When a tag is chosen in the browse grid, the rows are reordered by the index, but the row titles in the vertical header can still show the record numbers from the old order. Each row's title should name the record that now sits on that row, so a user who reads a record number in the header is looking at that record's data. The test for choosing a tag should also check that every row title matches the record number in index order.

When the order changes and the row count stays the same, TDataSetModel::RowsChanged takes the lighter path. It emits dataChanged over every cell instead of resetting the model. That refreshes the cells, but views treat dataChanged as a statement about cell contents only. The vertical header caches its section titles and does not read them again, so after ChooseTag the header probably keeps the old record numbers while the cells show the new order. The fix is to also emit headerDataChanged for the vertical orientation, from row 0 to rowCount() - 1, in that same branch. I could force a full endResetModel every time instead. That would redraw the header too, but it throws away selection and scroll position and costs more than telling the header which sections went stale. The reset branch already covers row-count changes, so only the in-place branch needs the extra signal. The signal sits inside the rowCount() > 0 guard, so an empty model never emits a bogus range.

The test in the Browse fixture needs two checks. First, while choosing the CITY tag, a QSignalSpy on headerDataChanged should record at least one signal that is Vertical and spans 0 to RowsShown(Grid()) - 1. I accept any matching signal among those recorded, not an exact count, because other code may emit its own header signals. Second, in the loop that compares RecordOfRow with the KeyOrder expectation, headerData(row, Qt::Vertical, DisplayRole) should equal that row's expected record number. Together these pin both that the model reports the new titles and that the view is told to fetch them. The spy needs QSignalSpy included. The existing check that the horizontal header reddens the CITY column stays as it is.